Every place that checks whether a file exists repeats the same two steps: call the existence test, then end the run with "Disk error looking for file(s)" when that test fails. The wording is chosen separately at each site, and one module keeps its own private copy of the logic. The failure handling and its two messages should be defined once and shared by all callers, so every place reports disk errors the same way.

Right now, create_new and openru call fexist, and when the result is below zero they fatal2 with "Disk error looking for file " followed by the name. The class-id, email and lcs phases test the same thing but fatal with "Disk error looking for files". The discovery module has a private looked_up that already does both: it shows the name when `shown` is non-empty and uses the plural text when it is empty. I am moving that helper next to fexist as fexist_or_end, with one overload that fills a struct stat and one that does not. `shown` defaults to empty, and the header comment explains both cases. create_new and openru pass fil as `shown`, so their messages stay as they are. The phases pass nothing and keep the plural text. In the discovery module, looked_up goes away, exists becomes one line, and same_file calls the new helper directly.

The stat-taking overload still fills st, because same_file compares st_dev and st_ino. The message strings must match the old ones exactly. Tests should cover a lookup that fails, for example on a path whose folder cannot be searched. The named form should print "Disk error looking for file " with the name, and the unnamed form should print "Disk error looking for files". Results of 0 and 1 should still come back unchanged.